Three LZX stream tests each build a Huffman code that reaches the 16-bit maximum by hand. Each one has the same loop assigning lengths 1 through 15 and then sets two symbols to 16. This copying happens for the main tree and, in two of the tests, for the length tree. The repetition is noisy and hides what each test is about. It also makes it easy for one copy to drift into an incomplete code. I want the tests to state this "chain out to 16 bits" shape once and reuse it. The codes each test uses must stay exactly as they are today.

Right now the 16-bit-code tests each fill a CodeLengths vector inline. SixteenBitMainCodesAndFifteenBitPreTreeCodes loops i from 0 to 15 over 'A' + i with length i + 1, then sets 'A' + 16 to 16. That gives 'A' through 'A' + 14 lengths 1 to 15, and both 'A' + 15 and 'A' + 16 length 16. LongCodesBackToBack and LongCodesAndSeventeenExtraBitsBackToBack give 'a' through 'a' + 14 lengths 1 to 15. They then put 'A' and a MainMatch symbol at 16, with slot 0 in the first test and slot 36 in the second. Both also build a LENGTH_SYMBOLS tree with symbols 0 to 14 at lengths 1 to 15 and symbols 15 and 16 at 16. So the same construction appears five times with different symbols.

The shape is always the same. It is a chain of 15 consecutive symbols at lengths 1 to 15, plus two named symbols at 16. The Kraft sum of the chain is 1 − 2^-15, and the two 16-bit codes add exactly 2^-15, so the code is complete. I will write one small helper near the top of the file. It takes the vector size, the first chain symbol and the two 16-bit symbols. The first test keeps its current lengths if I pass 'A', 'A' + 15 and 'A' + 16, so its behaviour does not change. The helper returns by value, which lets each call site become a const binding.

I thought about using the general length-limited Huffman builder that the test library now offers for counts. Getting this exact lopsided chain out of it would need carefully chosen weights. It would also make the intended code lengths implicit, and these tests exist to force particular long codes back to back. Writing the lengths out directly is clearer. The helper keeps the plain loop and only names the pattern.

The helper does not check its inputs, so the callers must get a few things right. The two 16-bit symbols must not fall inside the 15-symbol chain, or the code stops being complete. 'A' is 65, which lies outside 'a' to 'a' + 14, and MainMatch symbols start at 256, so there is no clash. For the length tree, 15 and 16 sit just past the chain 0 to 14. The vector must also be large enough for first + 14 and both extra indices. MainSymbols() and LENGTH_SYMBOLS already cover the indices these tests use. The pre-tree in the first test is built differently, with symbol 0 at 1 bit, so I leave it alone.

No decoder behaviour changes, so I need no new test. The existing tests must still produce and decode identical streams. The point to confirm is that each call site reproduces the lengths its old loop set, above all the off-by-one in the first test, where the old loop ran sixteen times. If the arguments are wrong, the code is probably incomplete and the writer or decoder will reject it. A wrong argument could also move a 16-bit code onto another symbol and quietly weaken what the test covers. So I will compare each call against the old assignments.